PhotoDecoder's private members use a trailing-underscore naming style (handle_, getBmp_, error_), which does not match the member naming the codebase is moving to. Rename them so the class follows the same convention as the other classes and reads consistently. Behaviour must not change.

PhotoDecoder holds a dlopen handle, the resolved GetBmp function pointer and an error string, all named with a trailing underscore. NationTable uses the same style for names_. Neighbouring code is being aligned on an m_ prefix. I want PhotoDecoder to follow it too, so I am renaming the members to m_handle, m_getBmp and m_error. The public interface stays untouched: loaded(), errorString() and GetBmp keep their names and signatures. I could have left only the header alone, but then it would disagree with its source file, and a member rename has to reach both anyway.

The constructor, destructor and GetBmp body in the implementation file need the same rename. Nothing there changes in logic: the dlopen/dlsym error paths, the dlclose in the destructor and the return of 0 when the symbol is missing all stay as they are. The build is the real check. A test that loaded() and errorString() report a missing library as before would also confirm that nothing shifted.